The rich base document that fuzzed inputs are merged with or onto brings outlines, named destinations, a form, page labels, layers and inherited attributes, but it is untagged. So the structure-tree merge is never exercised against a tagged partner when fuzzing. That merge now also joins class maps and renames roles, classes and header IDs. Fuzz runs should drive that code, including parent-tree keys on pages and annotations, object references, role maps and ID trees. The rich base should therefore carry a small but real structure tree, and the comment describing it should say so.

Today Rich() builds a catalog with outlines, a /Dests name tree, an AcroForm, /PageLabels and /OCProperties. It has no /StructTreeRoot and no /MarkInfo. Page 3 has no /StructParents, and the link annotation 13 has no /StructParent. When a fuzzed document is appended to this base, the structure merge sees at most one tagged input, the fuzzed one. Tree joining, parent-tree key offsets, role-map and ID-tree joining, and the renaming that the merge now applies to roles, classes and header IDs then run only in unit tests with hand-made inputs. I want the base itself to be tagged so that a fuzzed tag tree has a well-formed partner to collide with.

The structure tree should stay minimal but touch every path. It gets a root at object 14 and a Document element at 15. It also gets a leaf at 16 with a custom role, an ID, a /Pg of page 3, and kids that are a marked-content id 0 plus an OBJR to annotation 13. The parent tree maps key 0 (page 3's /StructParents) to an array holding 16, and key 1 (the annotation's /StructParent) directly to 16, so both the array and the direct-reference forms appear. /ParentTreeNextKey is 2. A /RoleMap mapping Custom to H1 gives the role joiner something to rename when the other side uses Custom differently. An /IDTree naming "h" feeds the ID join. I also add /MarkInfo with Marked true and /Lang so that language and marked-state handling see real values. I could add a /ClassMap here too. I keep the base smaller and leave class maps to the unit tests, though adding one later would be cheap.

The object numbers must stay consistent. 14 through 16 are new, and the content stream 12 is shared by both pages. Marked-content id 0 on page 3 is therefore only a claim: the stream may not actually contain an MCID 0 sequence. The merge probably doesn't check that, but it still needs a look. The catalog string's closing brackets need care: the /OCProperties dictionary now closes without closing the catalog, and the new entries end it. The /Pg 3 0 R and the OBJR's 13 0 R must resolve after renumbering when the base is the appended side, which is exactly what I want the fuzzer to stress.

Nothing here asserts output. The check is that the corpus builder still produces a parseable document and that existing fuzz targets keep running on it. A quick test that loads Rich() and finds /StructTreeRoot 14 0 R with a resolvable parent tree would pin the shape. The header comment gets "a structure tree" added to its list.